The left and right column-shift routines for bitmaps are two near-copies of the same code. Each validates the bitmap, works out how many bytes to move and where the near and far byte offsets lie, and then walks every row. The only difference is which way the move goes. Because the logic is duplicated, any fix to the offsets or the row walk has to be made twice and kept in sync by hand. I want one shared implementation behind both entry points. Callers must see exactly the same results as they do today.

Today `ShiftColumnsLeft` and `ShiftColumnsRight` each call `CanShift` and return early if it fails. `CanShift` requires non-null `bmBits`, a positive height, `c >= 0`, and `b - a - c > 0`. Each routine then computes the byte count as `p * (b - a - c) / 8` from `bmBitsPixel`. It then loops over `bmHeight` rows, stepping by `bmWidthBytes`, and does a `memmove` between offset `(a * p) / 8` and offset `(p / 8) * c + (a * p) / 8`. Left moves from the far offset to the near one, and right does the opposite. `memmove` makes overlapping ranges work in both directions. Nothing is wrong with the behaviour. The problem is only that the two bodies are identical apart from the source and destination order.

My plan is a private helper in the anonymous namespace. It does the check, computes the count and the two offsets once, and takes a direction flag that decides which offset is the source. The two public functions become one-line forwards, so their signatures and callers stay as they are. I'm choosing a flag over, say, passing signed offsets, because a flag keeps the arithmetic literally identical to what exists now. I'll keep the far offset computed as `(p / 8) * c` and not rewrite it as `(c * p) / 8`. For bit depths below 8 those two expressions differ, and changing that here would change behaviour. Any change there deserves its own separate look. `CanShift` takes `a` and `b` by reference, but the helper receives them by value just as the public functions did, so nothing leaks back to callers.

A test should check that both directions produce the same bytes as before, for example at 8, 24 and 32 bits per pixel with overlapping ranges, across multiple rows with padded `bmWidthBytes`. It should also confirm that untouched bytes outside the moved range are preserved. Finally, it should check that a null `bmBits`, zero height, negative `c`, or `b - a - c <= 0` still leave the bitmap untouched.